A VDB file with a single flipped bit in a root child's origin still imports. It moves that child's voxels far away, so the dense box grows to billions of cells, and all of them are allocated and filled. Damaged trees like this should be refused as damaged files instead. That keeps one corrupt byte from costing huge memory and time. Files without grid statistics should still import.

Today ImportGridsUnsafe reads each mapped grid with file.readGrid, skips null grids, and passes the rest on to be classified and densified. Nothing checks that the tree's coordinates make sense. A corrupted child origin, say a bit flip taking 4096,0,0 to 4096,0,4096, decodes without complaint. The dense extent then follows the bogus voxel and becomes enormous. OpenVDB writes the active voxel count and active bounding box into each grid's metadata at write time, unless statistics were turned off. So I can compare those values against what the tree now reports. If they disagree, the coordinates or masks are damaged, and I return kDamaged right after the read.

I prefer this to a fixed cap on dense size. A cap would either reject legitimate large grids or still allow a lot of wasted allocation. The stored statistics tie the check to the file's own claim. Edge cases: either entry may be absent, and then the check passes, so files written without statistics still import. The box is only compared when both min and max are present. A negative stored count counts as disagreement. evalActiveVoxelBoundingBox costs a tree walk, which is acceptable next to densifying. The test writes two voxels 4100 apart, confirms a 4101-cell import, patches the second root child's origin in the bytes, and expects kDamaged.